After shutdown and a new initialise, possibly under another application id, the client still resends the presence it last wrote before shutdown as soon as the new connection is ready. A shut-down client should forget its sent presence. A presence stored but never sent should still go out on the next connection.

Today the presence code keeps the request last written in lastSentPresence. After READY, ResendLastPresence copies it back into the slot unless a newer presence already waits there. That is right when a restarted service reconnects within one client life. But rpc_shutdown only tears down the connection and leaves that copy in place, so the next rpc_initialize, even under a different application id, gets the old activity. I'll give the presence module a call that clears the sent copy under presenceLock by setting its length to zero, and call it at the end of rpc_shutdown. I'm not emptying the slot itself, because a presence stored before initialise, or still waiting, must survive to the next connection.

The slot test needs two things pinned. After the sent presence is forgotten, a resend produces nothing. Forgetting does not touch a waiting presence, which still goes out. The fixture's teardown should also forget, so tests don't leak into each other. The client scenario should reinitialise under another id and check that the first frame is the new update.